The update driver's usage line at the top of the file lists only the trust and pause options. It does not mention the manifest key option that the driver already parses. People running the end-to-end test or the bench script cannot find out from the header how to point the driver at a public key so that a signed release is checked, so the usage line needs to include it.

The argument loop in main already handles "--manifest-key" by opening the file named in the next argument. If the open fails, it prints "cannot read" to stderr. The usage comment in the header still reads MANIFEST_URL WORK_DIR [--trust CA.pem] [--pause-ms N], so the documentation has fallen behind the parser. The fix is documentation only. I'll add [--manifest-key PUB.pem] to the usage line between --trust and --pause-ms. That keeps the option order readable and groups the two key-material inputs together.

At the parse branch I'll also add a short comment saying why the option exists: it lets the console driver check a signed release the same way a build with a key compiled in does. That intent isn't obvious from the file-reading code on its own. Nothing about parsing or behaviour changes, so no new test is needed. It is probably still worth checking whether bench/update.sh documents its own flags and should mention the key too.